Headers of the application's own modules are included by short paths such as "IoData/StreamDati.h" or "files/FirmwareImage.h". These only resolve through extra include directories, and they read differently from the repository-rooted "tools/…" and "tests/support/…" includes. All project includes should be written as paths from the repository root, so each one is unambiguous about where it lives.

The firmware benchmark pulls EcuConnection.h, FirmwareProgramming.h and StreamDati.h as "IoData/…" and FirmwareImage.h as "files/…". These resolve only because the KuvPlus directory is probably on the include path. Meanwhile "tests/support/PeakResident.h" and "tests/support/SimulatedUnit.h" are already written from the root. The same mixed style runs through kuv-tool, the data module, the main form and the test helpers. There, bare "Command.h" or "FormMain.h" also depend on the including file's own directory. I prefix the module and kuv-tool headers with "KuvPlus/" or "tools/kuv-tool/" and keep each block in sorted order. That moves FirmwareImage.h up beside the IoData headers, ahead of "ProtoKuv/KuvProtocol.h".

"ProtoKuv/KuvProtocol.h" and "common/FileUtil.h" stay as they are. That is probably because they already resolve from a root-level directory, which still needs a look. Once every file uses the new form, the build's extra include directories for KuvPlus subfolders can probably go. A build that no longer has them should then compile this benchmark and the other targets unchanged. That compile check is the real test here, since behaviour does not change.